Filling a declared record from a line's cells by position lives in its own directtable header, apart from the record field declarations in buildlib that fill from named rows. That leaves two fillers that can drift apart. Positional filling should use the same single buildlib path, with each field read as its declared type and given its declared default.

This fuzz check cuts a line into cells, confirms that cells past the count found are empty, and fills a journalbake::Quest through directtable::FillFromCells from directtable/cell_record.h. It then checks that the record holds no more text than the line. The buildlib field declarations now fill from a CellSource instead of a Row. Positional filling becomes part of buildlib/record_fields.h, so the separate directtable header has no remaining purpose. Every caller moves over: the quest parser, the ack group, the chunk test, and this fuzz check. Each one switches its include and calls buildlib::FillFromCells. The check's logic stays as it is.

One edge case matters. Logic fills that read several columns need a row behind the cells. Those fills assert that a row exists, so declarations read by position must each read a single cell by its type. The moved FillFromCells test, now in the buildlib namespace, should still show that missing and empty cells take their declared defaults.